Running a breakdown of multi-speaker dialogue from the command line, I can only give `--mouths` once, so every character gets the same mouth set. I want to repeat `--mouths NAME=SET|FILE` so each character gets its own set, matching what the window keeps per character.

CommandLine::Parse refuses a repeated option, and the existing test pins that down. That rule fits `--fps` or `--output`, where a second value would be ambiguous. It does not fit `--mouths`, which should take one value per character. Relaxing the rule for every option would lose useful errors. So I'll let Parse take an extra list of option names that may repeat, and add a `Values(name)` accessor that returns every value in the order given. For any other option it returns the single value, and an empty vector when the option was not given. The breakdown command can then pass all the `--mouths` values to MouthSetChoice::Parse, which already handles per-name values.

The test reuses the existing `known` set but names `--output` as repeatable. It should pin down that both `--output` values come back in order ("a", then "b"), that a non-repeatable option still yields one value, and that a missing option yields an empty vector. The existing checks stay as they are, so an option not on the new list is still refused when repeated.